The reader checks in the tests start external tools such as xmllint, python3 and soffice through shell command strings. File paths are wrapped in single quotes by hand, so a path containing a quote or other shell metacharacters would break the command. When a tool fails, the test only reports a nonzero code, with nothing to explain why. The tools should run with a plain argument list, and any failure should show the tool's exit code and output in the test message.

In this file the invoice HTML check runs xmllint through test::runQuiet with a hand-quoted string. The vobject probe is also a quoted -c string passed to runQuiet. The vCard script check calls std::system with two single-quoted paths. A temp folder whose path holds a quote would break the xmllint and script checks, and since only the exit status comes back, a failing xmllint or a failing assert in the Python script tells us nothing. The other test files do the same through std::system, runQuiet, QProcess and small quoted() helpers. So I am moving all of them to test::runProgram, which takes an argv vector and returns a RunResult. That result carries exitCode, an ok() check, out and err, and it can be streamed into a gtest message. I am not escaping quotes more carefully, because skipping the shell removes the quoting problem entirely.

In this file, the xmllint and script checks each become a runProgram call whose result is kept, so the exit code can be compared with EXPECT_EQ(r.exitCode, 0) << r and the failure shows the tool's output. The python3-vobject probe changes to !runProgram(...).ok() and still skips the test when the module is missing. The Python script and card paths become separate arguments, so the script gets them as sys.argv exactly as before. The existing haveProgram guards stay as they are. After this, the quoted() helpers, the string-building soffice() and their cstdlib includes elsewhere can probably go.